A bus's bank record carries a mixer plug-in ID and a mixer share-set flag, but the mixing side cannot ask a bus for its mixer plug-in settings. It can only ask for insert effects and the bypass flag. A bus whose sound designer assigned a mixer plug-in is therefore still mixed through the plain matrices. The mixing side needs to be able to get those settings from the bus node, resolved through the shared or the bus's own settings table as the record names, so the configured mixer actually runs.

The mix bus node interface, IAuMixBusNode, today offers GetInsertEffect and BypassAllEffects. Nothing in it lets the output bus learn of a mixer plug-in. So I will add a GetMixerPlugin query. It returns an AuEffectRecord whose settings carry one reference for the caller, or an empty record when the node has none. This follows the convention of the insert query and saves inventing another shape. Every implementer of the interface, the test fakes included, needs the new override. The fakes either return nothing or hand back a settings pointer they AddRef first.

On the bank side, CAuBus reads mixer and mixerShareSet from its record in SetInitialValues. The lookup has to pick the table from the share-set flag: shared settings (type 18) when it is 1, the bus's own (type 19) when it is 0. I think the bus should keep the ID and flag and resolve at query time rather than hold a reference from load. Then it owns nothing it must release, and a later change to the settings object is picked up. I still need to check how the existing insert-effect lookup resolves its share sets, so the two stay consistent.

The test should pin four cases: shared, own, a zero mixer ID, and an ID with no object behind it. The last two must give a null pSettings and take no reference. Where settings are found, m_lRef should read 2 while the caller holds its record. After the caller releases and the bus is destroyed, both settings objects should be back to 1, which shows every reference taken was given back.